Each time more bytes of a tool-server request arrive, the whole head is parsed again from the start, so a request that trickles in over many small reads costs far more than it should. Each line should be read only once, and later reads should carry on from where the last one stopped.

Today `answer_first_read` takes a `const ToolPath*`, and every read of a tool-server request calls the stateless `ToolPath::answer` on all the bytes gathered so far. Nothing carries over between calls, so the head is parsed again after every read. The fix is a per-request object that remembers how far it has got, the whole lines it has already taken and its share of the loop's budget. `answer_first_read` then takes a mutable pointer to that object instead of the shared `ToolPath`. I keep the null check as the sign that the tool server is off. The same object has to be handed to `finish_tool_request`, so that the progress from the first read is not lost.

Because the request holds views into the caller's buffer, the buffer must tell it whenever it moves. That happens when the first read is copied into the buffer of `finish_tool_request`, and again whenever that buffer grows for the body. Reserving `TOOL_HEAD_LIMIT` up front keeps the head in place while it grows. The budget check probably moves out of the loop's `ToolBytesHeld` and into the request. A test should cut one request at every byte and move the bytes to new memory before each call. It should then check `READ_HEAD` up to the end of the head and the right answer at the end.